Several test files wrap lambda arguments and macro calls in an awkward way. A lambda passed to waitUntil gets pushed onto its own line with an extra level of indent. QTRY_COMPARE calls that fit on one line are split anyway. The same pattern repeats across the UI test suites and the demo bridge helper. This is noise for readers and reviewers, and it will keep showing up in diffs until the tests follow one consistent style. The wanted outcome is that these calls are formatted the way the current formatter settings lay them out, with no change in what the tests do.

In this test file, the screen-opening helper, the form-dismissal check and three test slots all carry the old layout. In the helper and the check, `waitUntil(` is followed by a line break, and the lambda starts one indent deeper, with its body deeper still in the helper. The `QTRY_COMPARE` calls on `resultText()` and on `ModuleWindow::messages()` are also broken after the opening parenthesis, even though both arguments fit together. That looks like a formatter run with settings that did not keep a lambda hugging the call, or that used a shorter column limit. Running the formatter with the current settings probably brings back the compact form. The lambda opens on the same line as `waitUntil([screen] {`, and its closing brace sits one indent in from the `if`. Short calls collapse onto one line.

I want to apply this the same way everywhere the pattern appears rather than fix this file alone. The other test files have the same shapes: the `settled` helper, the file-browser lookup, the work-item detail and source viewer waits, and the login wait in the demo bridge, where the trailing `&& loggedIn` rejoins the return line. If I reformat only this file, the next formatter pass over the others would produce unrelated churn.

The edge case here is a `waitUntil` nested inside a condition, as in `if (!screen || !waitUntil(...))`. Its body has to stay clearly indented, and the closing `}))` has to still read as ending the condition. Nothing semantic changes: captures, predicates, expected strings such as "3 rows returned." and the refusal text all stay the same. So no new test is needed. The existing suites should build and pass exactly as before, and a formatter check should then report these files as clean.